Saving a file owned by another user that I cannot write fails, even when I can write the folder that holds it. The editor should save such a file by replacing it, as the folder permits, instead of refusing. Hard-linked or foreign files I can write should still be written in place.

Today writeWholeFile takes the writeInPlace path whenever directWriteFallback is set, the target exists, and it has more than one link or an owner other than geteuid(). Writing in place keeps the other names and the owner, but it needs write permission on the file itself. For another user's file that this user may not write, that write is refused, and the save fails. Meanwhile the replacement path, which stages a file in the folder and swaps it in, would have worked because the folder is writable. So the in-place branch should also require that the file be writable. I add a faccessat check with W_OK and AT_EACCESS, so the effective ids decide, as they would for the open that follows. When the check fails the code falls through to the staging path and leaves a file of this user's in its place, which is what the folder allows. The check and the open do not happen at the same moment, so if write permission changes between them the save probably still fails as before.

The test extends savesInAFolderItCannotWrite. It chowns the file to 65534 and drops the DAC override so permissions really apply. It then appends text, saves, and checks that the save succeeds with the new content. I also rewrite the comment above the branch to say the in-place write happens only where the user may write the file.